The map, filter, flatmap and fold checks each need to split `op ( pattern in source ) body` into its source and its body, and the validator does this with its own private walk over the syntax children. The type layer has to make the same split, and two copies can drift. If they disagree about which node is the source, a diagnostic could report a type for a node that inference never treated as the source. I want one shared definition of this split, used by both, with today's handling of missing sources, parens and bodies kept exactly as it is.

The validator today defines `CollectionParts` and `collection_parts` in its anonymous namespace. The walk goes through `children_with_tokens()`. An `RParen` token flips `past_source`. Before that flip, the first node that `ast::Expr::can_cast` accepts becomes the source and also flips the flag. After the flip, the first `BlockExpr` becomes the body and the loop stops. The comment gives the key rule: a missing source stays absent and is never filled with the body block. The body is an expression too, so taking it as the source would report the body's type under the "source" label.

The trouble is ownership, not behaviour. Type inference almost certainly has to find the same source and body to type the pattern bindings and the result. The validator calls `ctx.infer.infer_expr` on whatever nodes its own walk picked. If the two walks ever differ, for example one treats a missing `)` differently, the validator asks inference about a node in a role inference did not give it. The messages then come out wrong or confusing. Keeping one copy removes that class of bug.

I'm putting the helper in `types` as `operation_parts`, returning `OperationParts`. The validation code already depends on the type layer through `ctx.infer` and `types::is_bit_descriptor`, and the reverse dependency would be wrong. In this file I'll add `using types::operation_parts;` and `using types::OperationParts;`, so each `check_*` function and each `validate_*_expr` only swaps the type name and the call, and the logic stays the same. I don't want to switch to typed AST accessors such as a source method on `ast::FoldExpr`. An accessor that returns the first expression child is exactly the body-as-source trap the comment warns about. Fold's init value still comes from `ast::FoldExpr` through `fold_accumulator_type` and `check_fold_init_type`, and that path is unchanged.

The shared function has to keep the edge cases precisely. When the `)` is missing, the source is still found and the body is the first block after it, because finding the source flips the flag. When the source is missing, the `)` flips the flag, the source stays empty, and the body is still found. When the body is missing, it stays empty and the body checks return early. Only the first `BlockExpr` after the flag counts. I still need to check that the types-side definition matches this exactly, including the `break`. I also need to make sure this file's includes pull in the header that declares it.

Nothing else in this file has to change. The message ids, the `report_type` labels "source" and "body", and the rules stay as they are. Fold still insists on an Array, while map, filter and flatmap also accept Optional through `check_array_or_optional_source`. The same tidy-up is under way for the visited-id and seen-name sets, which are moving onto a shared `SmallSet`. It's the same idea: one implementation instead of several hand-written copies.

Tests should pin down the edge cases through the validator's output. A map or filter with no source must not raise a source-not-collection error built from the body's type. An operation missing its `)` must still check both source and body. A filter body that isn't a bit should still get `FilterBodyNotBit` on the body node. A fold over an Optional should still get `FoldSourceNotArray`. It would also help to have a test that inference and validation agree on the source node for a malformed operation.